After a run, the only way to go over the mismatches is to scroll through the memo's text report or save them as GPX. Users want to open the last run's mismatches as a list beside the form, from the memo's context menu or with Ctrl+L, and save chosen rows (for example as CSV) straight from that list. The list should follow each later run and stay out of the way while a run is going.

Today TForm1 keeps the last run in last_run_. Its outputs are the memo, SaveReport and SaveMismatches, and the message loop gets a single HWND so that the dialog keys work in the main window. A second top-level window needs its own keys and the form's Ctrl+L, and one HWND cannot carry that. So Application::Run should take a translate callback, and the form should expose TranslateKey. It asks the list first and then checks for Ctrl+L on the form. Both wWinMain and the application test have to pass a lambda to Run. I move the per-window dpi lookup into a shared WindowDpi so the list can use it too. I keep the list as a const unique_ptr member, List1, built with a callback into a private SaveRows(owner, kind, rows). That way the list reuses the form's SaveDialog1, which tests replace, and the form does the actual saving.

The edge cases come from runs. The list reads last_run_'s mismatches, so RunMaps disables it for the whole run. A scope guard turns it back on even if the run throws. After the run, an open list is shown again with the new result, or with null when no map reached its end. ShowList does nothing without a last run. The memo menu gains a Show list item that is enabled exactly when a run ended, including a run with no mismatches. The tests should pin the new item's order and states, and show that the list's CSV button goes through the same Save As dialog with CSV filters and writes a file that starts with a BOM.